A data grid that opts into buffered painting (by overriding UseBufferedPaint to return true) needs to look exactly the same on screen as it does when it paints directly. Today nothing shows that it does. If any part of the grid's drawing bypasses the off-screen bitmap, the user sees missing or misplaced cells, headers or lines. Those flicker-free subclasses would then be unusable. What's wanted is a buffered grid whose on-screen pixels match what the grid itself paints, and protection against this breaking later.

When a control says UseBufferedPaint, the framework probably sends its Paint into a bitmap and then copies that bitmap to the window. TDBGridEh's Paint was written for direct drawing, so anything it draws straight to the window rather than through its Canvas would be lost or overwritten when the bitmap is copied. The same goes for drawing that assumes the window's own device context or origin. I still need to go through the grid's paint path for such spots and route them through the canvas it is given.

To pin this down, I want a test that checks pixels rather than just asserting that painting happened. I'll make a small subclass that turns on buffered painting and counts its Paint calls. I'll place it on the existing test form with the same font and data source, and hide the ordinary grid so it can't overlap. I'll move the form to 20,20 so any confusion between screen and client coordinates shows up. After a forced RedrawWindow with RDW_UPDATENOW, the paint count must be above zero. That proves the buffered path really ran.

For the reference image I'll use WM_PRINTCLIENT into a TBitmap of the client size. That is the grid's own paint with no buffering between it and the canvas. I'll then sample the window's DC on a sparse grid of points, every 37 pixels across starting at 5 and every 11 down starting at 3. The count of differing pixels must be zero. The sampling keeps the test quick but still hits cells, grid lines and the title row. A mismatch in any region gets counted instead of stopping at the first one.